The test support can open a listening socket on a loopback port the system picks, but `listen_on_loopback` is private to one source file. Other tests that need such a listener would have to copy it. Make that same helper available to other test code through the test-support header, with its behaviour unchanged.

Right now `listen_on_loopback` sits inside the file's anonymous namespace. So do `as_timespec`, `kSmallestRetransmission` and `kLongestWait`. The helper opens a `SOCK_STREAM | SOCK_CLOEXEC` socket on loopback and returns the listener, or -1 on failure. It writes the chosen port back through its reference argument after `ntohs`. Because of its internal linkage, nothing outside this file can call it. I also don't want a second copy drifting apart elsewhere.

The smallest fix is to close the anonymous namespace just before `listen_on_loopback`. I'll move `as_timespec` up above it so that `as_timespec` stays internal, and nothing else becomes visible by accident. I'd rather not wrap it in a separate exported forwarder, which would add a name for no gain. The doc comment moves to the new declaration in `test_support`. The definition then has to live in that same namespace. The file probably opens `test_support` before the anonymous one, but I need to confirm that, or the linker won't match them.

A test should call it from another file and pin down two things: it gets a listener and a nonzero port it can connect to, and it returns -1 when the socket cannot be made.